The ASCII fast path in the UTF-8 encoder's CopyAscii hand-rolls two things: clamping the output room to the caller's optional limit, and an 8-byte word scan that widens ASCII bytes into the output. Other transcoders probably need the same logic, so it gets duplicated and drifts. I want CopyAscii to rely on shared, reusable pieces, with its results and limit handling unchanged.

Today CopyAscii works out the room as outEnd minus out. When limit is non-negative, it subtracts the units already written (out minus out_start). If nothing is left it returns in untouched, and otherwise it shrinks room to what is left when that is smaller. Then it bounds the stop pointer by the input still available, reads 8-byte words with memcpy, and stops at any word that has a high bit set. Each clean word is widened into Out one byte at a time. After that a scalar tail copies bytes while they are under 0x80, and out is updated through the reference. None of this belongs to the encoder in particular, so I am moving both halves out. The clamp goes into zuuc_internal::ClampToLimit and the widening loop into kernels::WidenAsciiRun, which lives in the ascii_kernels header that I now include.

The kernel is a better home than a local helper because one tuned copy can serve every Out width. ClampToLimit must return 0 when left is zero or negative, so that an empty range passed to WidenAsciiRun gives back in unchanged, just as the early return did. It must also treat a negative limit as "no limit". WidenAsciiRun must advance out by reference and stop at the first byte of 0x80 or above. Tests should cover limit exactly reached, limit below room, a negative limit, a non-ASCII byte inside and after an 8-byte block, and the lengths 0, 7, 8 and 9.